The unit code change benchmark's "with sync" case uses the SQLite driver's default sync after every commit. The registered data source is being switched to write-ahead logging with sync at checkpoints, so the benchmark would measure a setup users no longer run. The sync case should match the registered data source, and the comments should say so.

Today sqliteConnect builds a connection string of the driver path and Database, and only adds ";SyncPragma=OFF" when sync is false. With sync true it leaves the driver's defaults, which flush to disk after every commit. The DSN registration now writes JournalMode=WAL and SyncPragma=NORMAL, because a unit code change writes its rows one by one and paid for a flush on each. BM_UnitCodeChangeRepointsUsers with argument 1 is meant to show what that operation costs in practice, so it has to use the same journal and sync settings. I add ";JournalMode=WAL;SyncPragma=NORMAL" to the sync branch and leave the no-flush branch as is. That keeps argument 0 as the baseline of the work alone.

Another option is to connect through the registered DSN by name. But the benchmark works on its own files in workDir, so a driver string with those settings spelled out is simpler. I leave out Timeout, since the benchmark has no lock contention. The comments above sqliteConnect and the benchmark need updating to describe the new meaning of each argument.